The break timer is always drawn at fixed design sizes. The floating card and the full-screen layout look the same whether the screen is small or large. On small displays the layout may not fit, and on large ones it looks undersized. The timer should scale its whole layout to the screen it appears on, for each presentation style. The card's window corners should follow that scaled look.

Right now `BreakTimerSession::makeView` builds the view from the chosen style alone. `breakTimerMetrics(style)` returns one of two fixed metric sets. The card panel's corner radius is also hard-coded in the window factory as 28 for cards and 10 otherwise. I want the session to work out a scale factor from `m_screen`'s size and the shown style, and to pass it into the view. The metrics then multiply every length by that factor. The simplest place for the fitting rule is a small helper taking a style and a `SizeF`, kept separate so it can be tested on its own.

Once the metrics scale, the panel's fixed 28 no longer matches the card's drawn radius. So `makeCardPanel` takes the radius from `view->metrics().cornerRadius`, and the factory drops its card special case. The view's fixed floating size and the button sizes need the same scale. Symbol sizes are rounded to whole pixels with a floor of 1. Tests should check that a scale of 1 reproduces the current metrics exactly. They should also check that the fit factor keeps the floating card within smaller screens.